The text dialog reaches straight into the main window to read the page's colours, and other windows drive it by poking its widgets. That means it cannot be built or tested without a full main window. The splash screen fills its font list directly, and the list editor and the mail form builder set up its "edit" and "mail" modes by hand. I want the text dialog to get the current page through an injected host. It should also expose proper operations for filling its font list, preparing an edit of a list entry, and preparing a mail caption, so callers stop touching its internals. The link dialog wants the same treatment.

Today TextDialog takes only the WindowRegistry. In its constructor and in prepareNew it reads the page colours through m_registry.get<MainWindow>()->page(), so creating the dialog forces the main window into existence; the old comment even admits it. Callers also reach into public members: the splash fills Combo1 with fonts and sets the default face, and the edit and mail paths set Text1, the mode and the mail targets themselves before calling fillFromElement or setMailTargets. The dialog works only if every caller knows that sequence.

I'll add a PageHost reference to the constructor, alongside the registry, and read the page through m_host.page(). The wiring supplies a host that always resolves the main window's current page, so a page replaced by New is still the one it returns. That is better than passing a PageDocument reference, which would go stale. Then I'll add addFontName, fontNames and setFontFace over Combo1, and prepareEdit(entry), which puts the entry text in and looks the element up on the host's page. I'll also add prepareMailCaption(html, guide), which sets mode "mail" and the targets over the boxes' selections while leaving the other fields at their last values. setMailTargets stays for now; callers still need a look to move them onto the new calls. LinkDialog gets the same host and font methods, so the splash can fill both lists.

Edge cases: prepareEdit on an entry whose element is not found on the page, and the host resolving a page after New. Tests should build TextDialog with a fake host and no MainWindow. They should check that prepareNew takes the host page's text colour, that addFontName keeps the list sorted, and that prepareMailCaption sets the mode to "mail" while keeping the earlier face and size.